Several headless window tests each carry their own copy of the same fixture: make a private per-user data folder, point XDG_DATA_HOME at it, change into the build's data directory, reset the headless platform, then undo it all afterwards. The start-up test is one of them. Have them share one fixture so the setup cannot drift apart.

In this start-up test, the StartUp fixture builds a temp folder named ld_startup_ plus the pid, empties and recreates it, sets XDG_DATA_HOME, asserts chdir into LD_BINARY_DIR "/data" succeeds, and calls hl::Reset. TearDown unsets the variable and removes the folder. The main window, game command, new player, play-from-menus and screen tests repeat the same steps with the folder prefix changed. The screen tests also add the test name to the folder, so those copies already differ. I'm moving all of this into a shared FreshHome.h header with a FreshHomeTest base class.

StartUp adds nothing to the base, so a plain alias is enough and it no longer needs stdlib.h. I still need to check whether unistd.h, fs and home_ are used elsewhere in this file before dropping them. Fixtures that do more work call FreshHomeTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed chdir still stops the test. The per-test folder naming should go in the shared version so parallel runs don't collide. Existing tests should pass unchanged.